When a settings file is a symbolic link, for example into a dotfile repository, saving a setting replaces the link with a regular file. The link is lost, and the repository copy silently stops being updated. Writes should update the file the link ends at and leave the link in place. Replacing a file should also survive a crash right after it.

Today `replaceFile` writes a temporary file in the folder of `path` and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself, so the user's linked target is never touched. I want to resolve the link chain myself before anything else and do the temp-and-rename in the target's folder. I walk with `lstat` and `readlink` rather than using `realpath`. That way each relative target is joined to its link's own folder, a dangling link still yields a path I can create, and a loop stops after a fixed number of hops. I also fsync the folder after the rename so the rename reaches the disk, ignoring failure because some file systems refuse it.

The header comment needs updating, and the resolver gets its own declaration. A test should chain an absolute link to a relative one pointing into a subfolder. After a write, both must still be symlinks, the target must hold the new value, and reading through the link must return it.